The host persistence declarations (the file-call hooks, file identity, the replacement options and the atomic file replace) are not exported. When the host code is built as a shared library, other modules and tests cannot link to them. They need to be visible across the library boundary, as the other host entry points are becoming.

Today this header declares FileCalls, FileId, Replacement and ReplaceFileAtomically with no export marking. If the host code becomes a shared library built with hidden default visibility, or a DLL on Windows, these symbols probably stay internal. Callers outside the library then fail to link. That covers the save paths that pass a Replacement or a FileCalls, and tests that inject fake openUnnamed calls. Alongside this, the project-file writers, Checksum, FileName, Exception, XUID, Factory and others are getting the same HOST_API marking from "Port/HostApi.h". So I include that header here and mark each struct and the free function the same way, rather than using a linker version script or a per-file macro.

Marking the whole struct exports its members. That includes FileId's static lookup of the identity at a path. The std::function members of FileCalls come along too, which may raise warnings about exporting standard-library types on some compilers. This still needs a look. The inline constexpr kind strings need no marking. A test should link against the shared build and call ReplaceFileAtomically with a custom Replacement, confirming the symbols resolve.